The mail engine handles every request one after another on a single worker thread. A long or stuck fetch for one account therefore holds back everything queued behind it: a star on another message of the same account, and any request for a different account. We want requests for unrelated work, such as different accounts, to run side by side. Requests that belong together should still run one at a time in the order sent. Every request must still be answered with the backend's events and then exactly one Completed, and closing the engine must still end cleanly.

Right now worker_loop takes each request from the channel and calls backend->handle inline, catching exceptions into a failed_event. It then emits Completed and flips shared->idle around the call. Because of that one serial loop, a hanging handle() stalls the whole queue. Backend gains a lane(request) hook that defaults to an empty string, so every request shares one lane unless a backend chooses otherwise. The engine has to honour it: the loop dispatches each request to a per-lane thread, created on first use and kept in a map keyed by lane, and fed by its own channel. The per-lane channel keeps order within a lane for free, and different lanes never wait on each other unless a lane thread cannot be started.

I'll move the handle, catch and Completed sequence into a helper, serve(), so the lane threads and the fallback path share it. A single idle flag no longer works once several lanes can be busy at the same time. So I add an atomic busy counter: serve increments it and clears idle, and sets idle back only when the count drops to zero. A bounded pool is the other option, but it would lose the ordering within a lane that the header promises, and thread-per-lane is simple.

There are a few edge cases. If std::thread construction throws system_error, I log a warning and serve the request inline on the worker. The lane's sender stays invalid, so the next request for that lane retries the spawn. The lane thread captures backend, emit and shared by reference, so every lane must finish before worker_loop leaves. When the request channel closes, I reset each lane's sender so its recv loop ends after draining what it was sent, then join every joinable thread. Only after that is shared->backend cleared. The backend now has to tolerate concurrent handle() calls, and the header comment says so. Stop() cancelling "the request in hand" probably deserves a second look now that several requests can be in hand at once. The events Sender is also used from several threads through emit, so its send must be safe from many threads; I need to check that.

The test should use a backend whose lane is the account, with one account that blocks until it is released. I send two requests for the slow account and then one for a quick account. The quick one's event and its Completed must arrive while the slow ones are still blocked. After release, the slow requests must each finish in order: the first request's event and Completed, then the second's.